The search's line loop is slower than it should be on large files. Every 128-byte request is copied into the reader's buffer and scanned there, even when the file has already read those bytes ahead and is holding them. Every line that holds a pair of key bytes also goes to the line test, even when the pair cannot be part of any form of the text. I want lines counted and filtered much faster. Results, line numbers, where a failed read is reported and how often progress is signalled must all stay exactly as they are now.

Today ScanLines works one buffer at a time. After each refill it builds bit masks from block_masks.h that mark where CR, Ctrl-Z and the key bytes stand. It counts the lines that end before the next key all at once and hands any line with a key to the visitor. The buffer is padded to twice the block so a block can be read a whole block past any position and compared with itself shifted by one. SpanningLine copies a whole buffer's worth for each piece of a long line. m_fills counts changes of the buffer's contents, and EndLineAfterFailedRead finishes a line cut short by a failed read.

The cost comes from two places. The 128-byte granularity means a copy and a full mask pass per request, although the file usually already holds far more bytes. The key pair is also a weak filter: common letter pairs let many lines through to the visitor, which then rejects them.

I will let the scan walk windows of bytes where they already lie. A window is either the unread rest of m_buffer or the bytes the file holds from reading ahead. A window must be exactly what a run of 128-byte requests would have received without asking the system. That way the line rules see the same bytes in the same order, and the only requests that can fail are made where ReadLine and SkipLineEnd would make them. Simply enlarging the buffer is not an option, because requests must stay 128 bytes and failures must land in the same place. The progress pulse must not change either, so Filled counts answered requests and treats held bytes as if they were taken in request-sized steps, telling the pulse whenever the count passes a multiple of kBuffersPerPulse. Scanning moves to StopFinder. Each window must be readable StopFinder::kPadding bytes past its end, and a static_assert ties kBufferSize to that padding. With windows in place, SpanningLine no longer needs its source readable for kBufferSize bytes, so it becomes a plain append.

For filtering, LineKeys gains anchors: a key pair only counts when one of the text's forms stands at the anchor's offset before it, compared in upper case when the keys fold case. The filter has to stay conservative. A key on a CR ends its line and is never passed over. An alternative byte always passes. When a form would begin before the window and the line began in an earlier window, the line passes, because the window alone cannot decide it.

The state between windows needs care, so ScanState carries four things: the line count; whether a line spans windows, with its bytes held in m_line; whether that line holds a key; and whether the last window ended in a CR whose LF may open the next one. Other edge cases follow from the existing rules. A Ctrl-Z ends the data and must leave the reader sitting on it, as AtEnd would. NextWindow fails when a read fails or the file is not open for reading, and the code stays pending. StopAt has to leave m_position consistent whether the window was the buffer or held bytes. The platform file interface has to expose the held bytes, which probably needs a look in every implementation.

The test to write is a whole search under a system that reads ahead in scripted sizes and fails or ends early on demand, run with different numbers of worker threads. It must insist that every read asks for 128 bytes, that the rows match the byte-by-byte line model and a plain model of the text's forms, file by file in order, and that no code is left pending.